The fake learning service lets a test swap a route's answer for a scripted one, or cut it short or trickle it byte by byte. It cannot make the real answer misbehave on the wire. It cannot take a request and never answer it, and it cannot refuse connections for a while. The storage files cannot be scripted at all, and a script cannot be lifted from one route alone. We need these hangs and refusals so tests can prove that the client's timeouts and error panels behave. It should also be possible to fault the running demo the same way.

Today `handleRequest` looks up a script by route name. It only takes the raw path when the script carries its own status together with a cut or a byte pause, and `sendRaw` writes that scripted body. So the real route's reply can never be stalled, paced or cut. No script makes the connection go silent once the request is read. Paths under the storage prefix get no route name, so they cannot be scripted. I plan to build the reply first, either the scripted status or `route(...)`. Then I hand it to a `sendRaw` that takes both the reply and the script, so shaping applies to real answers too. A `neverAnswer` script returns early with the connection left open. A predicate on ScriptedReply decides when the wire gets shaped, which keeps the decision in one place and out of a chain of field checks.

For the running demo, someone faulting routes needs to know the names, so I add `routeNames()`, with "storage" as the last entry. They also need to lift one fault without clearing the rest, so I add `unscript`, plus `scriptFor` to read a route's script back. An absent script reads as the default, meaning the real answer unchanged. Refusal is a separate thing from scripting. `refuseConnections` closes each listening QTcpServer and aborts the sockets that server owns, including ones still in setup. After the given duration it listens again on the same address and port. A second call while refusing finds no listening server and so changes nothing. The header needs QStringList, and the implementation needs QTcpServer.

The tests should show that a request that is never answered, or answered with headers and then a stalled body, ends in a receive timeout near the client's bound. A listener that never speaks TLS should end in a connection timeout, and each request should be sent once. On the screens, such a failure should show the error panel and a single toast, and reloading after the scripts are cleared should show loading and then the list.